MEDIAN and the window form of SUM/AVG(DISTINCT ...) misbehave when the input contains BINARY_DOUBLE NaN. NaN compares false against everything, so sorting and map lookups lose their ordering rules. The median can then come out wrong, a NaN can never be removed when a row leaves a moving window frame, and the per-value distinct counts can break. Oracle treats NaN as greater than every other number and equal to itself. These aggregates should follow that rule, so results over data containing NaN are correct and match Oracle.

Today MedianOf calls std::nth_element and std::max_element with the default less-than, and the Distinct map is keyed on double with std::less. With a NaN in the data, operator< is not a strict weak order, because NaN is "equivalent" to every value while those values are not equivalent to each other. That is undefined behaviour for nth_element and for std::map. In practice it gives an arbitrary median and map keys that collide or duplicate. MedianInverse uses std::find, which relies on ==. Since NaN == NaN is false, a NaN added in the step is never erased when it leaves the frame, so the vector keeps stale values.

I want one comparator that defines Oracle's order: ordinary < for finite and infinite values, with NaN placed above all of them and equal to itself. The rule is that a < b holds when b is NaN and a is not, and otherwise falls back to plain a < b. When a is NaN and b is not, plain < is false, which is what I need. I pass this comparator to nth_element, to max_element for the lower half, and to the Distinct map. I prefer this to filtering NaNs out, because Oracle does count NaN in the median: the middle element can legitimately be NaN. I also prefer it to mapping NaN to infinity, which would merge NaN with +Inf.

For the inverse step I match with a predicate that treats two NaNs as equal, which mirrors the comparator. Tests should cover several cases. MEDIAN over values that include NaN, with odd and even counts, one where the result is NaN and one where it is finite. A sliding window where a NaN enters and then leaves the frame. SUM/AVG(DISTINCT) over a window with repeated NaNs alongside +Inf, checking that NaN and +Inf stay separate keys.